When a document has no unit (at start, after File > New, or after Delete this Unit), the flow view should show its hint the same way every time. The hint should be white on a grey background, centred in the view, with a height that follows the view's width. Clicking the hint should open the configuration sheet, and cancelling the sheet should leave no unit behind. Today nothing checks this across all three ways of arriving at an empty document, or in both English and Japanese. A regression on one of these routes would go unnoticed.

The empty flow view draws a hint that invites the user to configure a unit. The existing test, ClickOnTheEmptyFlowViewCreatesTheUnitEverywhere, exercises a click on the empty view. Nothing pins down how the hint looks or where it sits. Nothing checks that it behaves the same whichever way the user arrived at an empty document. I count three routes: the app just started, File > New over an existing unit, and Delete this Unit. Each probably resets the flow view through a different path, so any of them could leave stale state, a wrong background or an off-centre hint.

I want one test that walks each route in both languages and inspects the viewport's pixels. Grabbing the viewport into a QImage and finding the bounding box of white pixels checks what the user actually sees. Reading internal fields would only prove that some variable is set. The pixel at (2, 2) should be grey 128. The white ink should be centred horizontally within 3 pixels and vertically within half the expected height. That height is width × 48 / 1024, and the ink's height must lie between half and one and a half times it. Its width must exceed a quarter of the viewport. The bounds are loose on purpose, because font rendering differs, and Japanese glyphs differ from Latin ones.

The routes should go through the main window's commands rather than calling document methods, because that is what a user does. A small TriggerCommand helper runs OnIdleUpdateCmdUI first so the enabled state is current, then asserts the action exists and is enabled before triggering it. For File > New, I create a unit and clear the modified flag so no save prompt appears. Delete this Unit asks for confirmation, so I arm WhenModal from the security ModalDriver header to click Ok on the QMessageBox. The roads sit in a table of name plus function, and SCOPED_TRACE labels each failure with the language and the road.

Language switching needs a fresh app. The fixture starts one, so the test exits it first. It then loops over English and Japanese with a DesktopLanguage guard, starts the app, and resizes the frame to 1024 × 700. The expected hint height follows the viewport's width, not the frame's, so that width does not make it exactly 48. Each language run ends with ExitApp. The roads run in sequence within one app, so each must leave the document without a unit for the next. ASSERT_FALSE(HasUnit) after each walk guards that.

The click check sends a synthetic mouse press at the ink's centre, delivered directly to the viewport. Before the press I queue a zero-delay single shot. If the active modal widget is a CConfigSheet, it records that the sheet opened and rejects it. The sheet's own modal loop runs the timer. Afterwards the document must still have no unit, which proves that cancelling leaves nothing behind. I need the QMessageBox, QAbstractButton, QAction, QImage, CMainMenu and DesktopLanguage headers, plus functional.

Other tests, probably for the memory bar and the link dialogs, may want similar route coverage and bilingual text-fit checks. Those belong in their own files. This test should pin down the colours, the centring, the scaling of height with width, and the click-to-configure behaviour on every route.